The codebase mixes two naming styles for free functions. Most public functions, such as RegisterTextCommands, CommandMode and SetTextColour, start with a capital letter. Some helpers do not: the shared Shift-JIS utilities, like the decimal parser and the lead-byte check, and several file-local helpers in the command and text files. Readers have to remember which style each function uses, and new code keeps copying whichever style it sees nearby. All free functions should follow the capitalised convention, and behaviour should not change.

The text command registration file has two anonymous-namespace helpers, registerTextTags and registerTextLines. RegisterTextCommands calls them after registering Mode, TwSet, WinOpen and WinClose. The Col tag, Mode and TwSet all parse their argument with decimalValue. Everything else in the file is already capitalised, so those calls and the two helpers stand out as the exceptions.

decimalValue is declared in the base Shift-JIS header, so renaming it is not local to this file. The header, its implementation, and every caller (the sound and system command files at least, and probably others) have to change at the same moment or the build breaks. While I'm there, I'll rename the other lowercase functions in that header as well: isLeadByte, asciiUpper, equalsIgnoreCase, startsWithIgnoreCase, upperCaseSjis and untilTerminator. The same goes for file-local helpers elsewhere, such as fitCharacters, lineByte and enterWait, and the lowercase command handlers in the system command file. The number wrapper there only forwards to decimalValue, so I'll drop it and call the parser directly. Some include ordering gets tidied along the way.

I considered adding capitalised aliases and keeping the old names for a while. I decided against it, because every caller is inside the project and aliases would leave both styles in place. Nothing should change at runtime: same bodies, same registration order, same return values such as NextLine, EndStep and Continue. A clean build is the main check, since a missed caller fails to compile. The existing tests for decimal parsing, including saturation and the consumed count, and for case-insensitive comparison should keep passing unchanged apart from the names.